The footprint test still includes the catch-all end-to-end test header, which is being broken up. The test needs to build against the narrower header that provides only the in-process agent harness. Its output line should also follow the project's tighter formatting width.

The footprint test starts a relay and an in-process agent, opens a thousand forwarded connections, and prints idle versus busy RSS. It includes "e2e.h" only to get the `Agent` wrapper and its `WaitFor` helper. Those helpers now move into their own harness: `Agent`, `CutProxy` and the waiting helpers live in agent_harness, and the scripted agent moves under support. Once that happens, "e2e.h" is no longer the right include for this test. The fix is to switch the include to "agent_harness.h". The test body needs nothing beyond `Agent` and `client::Snapshot`, so it does not need the scripted agent header the way the moved end-to-end test does.

While I'm in this file, I'll reflow the `std::cout` statement for the narrower line width that the sibling test files are adopting. This changes only the formatting. The printed text and the bytes-per-connection arithmetic stay identical, as do `RecordProperty` and the `EXPECT_GT(idle, 0)` check. Checking this is mainly a matter of whether the target compiles and links against the new harness, and whether the same figures are still reported.